A counted record set opens its first or last screen by reading a whole chunk of records. A grid over a large set only needs a screenful at either end, yet paging to the top or pressing Ctrl+End reads a full chunk before anything shows. The set should read an end chunk only as far from that end as the records asked for, with a sensible minimum. The rest of the chunk should be read when a record beyond that part is wanted. Patches to records already read must still land, and records must keep the view's order.

Today `RecordSet::readByPlace` reads the whole chunk, from `chunk * kChunk` to the chunk end or `total`. For a chunk nearer the end of the set it reads backwards into a separate `RowBlock`. It then copies the rows in reverse, one `appendValues({})` plus `replace` at a time. `TableView::fetchRows` loops over the chunks and calls `rowAt` on each, so a first screen costs a full chunk. `patch` assumes a kept chunk starts at its index 0 and holds every row of the chunk.

I will let a kept `Chunk` remember where it starts (`from`) and whether it is `partial`. `readByPlace` will take a from/to range. The choice between a forward and a backward read must still rest on the chunk's bounds, not the subrange. Otherwise a partial read near the middle could flip direction. The backward read can go straight into the result block and then call a new `reverseRows`. That swaps cell ranges and leaves the texts the cells point into in place, which saves the copying. A `fetch(first, last)` on the set replaces the loop in `fetchRows`. A `chunkFor` helper decides whether a kept partial chunk covers the request or has to be read whole. I considered keeping partial pieces and stitching them together. Rereading the full chunk once anything outside the piece is asked for is simpler, and it also picks up changes to rows read earlier. The test checks this with an UPDATE made between the two reads. `patch` must skip rows a partial chunk does not cover and must offset by `from`.

The test should check the following. A first fetch of rows 0–9 leaves row 10 uncached. Asking for row 15 reads the whole first chunk and shows the update. Reading the last record caches exactly `kFirstRead` records back from the end, in view order. A later `fetch(990, 999)` reads nothing more. A patch lands in a partial chunk both before and after `load()`. Reads after that still return the right rows.